On the ODBC backend, a result column's type comes from the driver. The SQLite ODBC driver guesses the type of an expression column with no declared type from its first row. If that row holds an integer such as 21, a later 10.5 in the same column comes back as 10, and no error is raised. Values must come back exactly as stored, whatever type the driver reports. This matters for money and percentage columns, where a silently truncated value gives wrong totals.

In OdbcCursor::Read, a column the driver reports as an integer or boolean is fetched with SQLGetData into an SQLBIGINT as SQL_C_SBIGINT. SQL Server types every expression exactly, so there this is fine. The SQLite driver, though, types an undeclared expression such as ifnull(porcentaje, 0), or a case, from the first row. So 21 makes the column integer and the driver converts 10.5 to 10 without complaint. The cause is trusting the driver's type to pick the C target type.

I want to read those columns as text through the existing ReadLong with SQL_C_CHAR and then decide from the text. If std::from_chars consumes the whole string as an int64, the result is an integer, or a boolean when the field is kBoolean. Otherwise, if Decimal::Parse accepts it, the result is a Decimal. Otherwise it is the raw text, which covers coalesce(nombre, cod). NULL still comes back as an empty Variant from ReadLong's false return.

I prefer this over asking the driver for a wider numeric type, because text loses nothing and the parse decides the kind. The bytes vector then has to be declared earlier in Read so the integer path can share it with the blob and text paths.

The test should run several expressions over a table whose first row is 21 and whose second row is 10.5. It should cover a plain column, ifnull, a case expression that gives 0 first, coalesce of a varchar and an int, and a multiplication, with NULLs both kept and replaced. It should check each row's text and report the field type when a case fails.